Laying out a dock with many bars spends more time than it should on each bar's title strip. Every title arrangement takes a counted share in the bar, looks the bar and its element set up once for the title and again for the gradient, and builds a new tooltip string from a literal on every pass, even when nothing changes. The layout of large docks should get cheaper per bar. What the title strip shows must stay exactly as it is today: visibility, caption and icon placement, the packed buttons, the tooltip, the mouse pointers and the gradient.

Today pArrangeTitle(Index) takes a BarRef from barAt, fetches the BarElements with set(Index) and returns if either is missing. It then sets the strip's width, the caption and icon, and the right caption. It calls pPaintGradient(Index), which repeats both lookups and the null check before it compares a GradientKey and possibly redraws. After that it packs close, expand or collapse, and options buttons from the right edge. Finally it sets the tooltip from movable ? templ::kTipMove : "" along with the pointers and visibility. So each arrangement that reaches the gradient does two index lookups, two counted shares and one temporary tooltip string.

None of these costs is needed. The work between the lookup and the last setVisible only sets values on elements and reads the bar, and I don't expect any of it to call back into the application. The bar and its set therefore cannot disappear partway through, so a counted share buys nothing here. I split the work. pArrangeTitle stays the index-based entry point: it gets the bar through a new barPtr that returns the raw pointer from the bars' item list, with the same bounds check (Index from 1 to size), and it calls arrangeTitle(const cTovBar&, BarElements&) only when both are non-null. arrangeTitle passes the same references straight to paintGradient(b, e), so the second lookup goes away. The comments on barPtr and arrangeTitle record the condition this depends on, so nobody later adds a call into application code inside the arrangement.

I thought about keeping pPaintGradient(Index) and just caching the lookup. That still leaves a share taken per call, and the references are already available at the call site, so passing them on is simpler. Taking a BarRef once and handing it down would keep the counted share, which is probably the part that costs most in a pass over many bars. For the tooltip, the conditional mixes a literal with "", so a std::string is built every time. I keep two function-local static strings, one holding templ::kTipMove and one empty, and choose between them. The text set stays the same.

Edge cases: an out-of-range index or a missing set still returns without touching anything, as before. A strip that cannot expand and has no title is still hidden early. The caption still follows the icon's width from before the new picture is set, and I keep the comment saying so. The gradient's early return on an unchanged key stays as it is, and so does the key assignment at the end.

Removing pPaintGradient means I need to search the project for other callers and move them to paintGradient with a bar and set. The header loses its declaration and gains the two new ones and barPtr. This fits the wider layout work, where setters that store only a changed value and the prefetching in pResizeWidth matter only if the per-bar path stays lean.

A test should pin down that the strip looks the same. With icon and without, it checks caption left, picture and visibility. It checks the button positions for each combination of ShowClose, CanExpand with the collapsed and expanded states, and ShowOptions, plus the right caption's left. The tooltip must be the move text for a movable bar and empty otherwise, with the matching pointers. An invalid index must be a no-op, and a second arrangement with the same colours must leave the drawn gradient untouched.